The player tests carry two reader helpers that do nearly the same job. One serves a mono 16-bit pattern in uneven blocks and counts what it served. The other serves a one-second tone in any channel count and sample width, and can claim a format its bytes do not have. They repeat the same slicing and serving logic, and the tone one only ever serves as much as is asked for. The empty-input case also has its own small test next to the stop/restart one. I want one reader and a shorter suite, with the same coverage or better.

Today `PatternReader` holds a vector of `int16_t` samples. It serves them in blocks whose size cycles through 1500 plus multiples of 1111 samples, capped by `max_bytes / 2` and by what is left. `served()` counts samples. `ToneReader` builds a second of a 1 kHz tone, channel 0 at half scale and the other channels silent. It always serves `max_bytes` rounded down to a whole frame, and it can label its blocks with a different channels/bits/rate triple. Both end in the same `byte_block(...)` call on a byte pointer. The only real differences are the sample type, the block sizing, the counting and mutex that only the pattern reader has, and the optional claimed format.

I'll write one byte-oriented reader. It takes a byte vector, the real channels, bits and rate, and an optional claimed triple. It sizes each block as the uneven count times the frame size, capped by `max_bytes` and by the bytes remaining, then rounds down to a whole frame. `served()` reports frames, so for mono 16-bit it still returns the sample count the pattern tests rely on. The tone generation becomes a free function that returns bytes. The pattern becomes a thin subclass that copies its samples into bytes for the base and keeps the `samples` vector for comparisons. The base is built from a copy of the sample range before `samples` takes the vector by move, so the ordering is fine. Reading the `int16_t` storage as bytes is what the old reader already did when it handed `samples.data()` to `byte_block`, so byte order doesn't change.

I'm not parameterising the tone reader to also serve the pattern. The counting and the mutex belong to the pattern's use in the pause/resume and stop tests, and a generic byte server is the simpler common base. The tone cases now arrive in uneven blocks instead of as much as is asked for. That exercises format conversion across block boundaries, which is extra coverage rather than a risk. I should check the conversion tests still pass with that block pattern.

The claimed-format default needs care. `ToneReader` decided channels and rate on `claimed[0]` but bits on `claimed[1]`. I'll key all three on `claimed[0]`, so a claim is all-or-nothing. In the refusal cases the channel count is 2, 9 or 1, always non-zero, so `{1, 16, 0}` still claims a rate of 0 as intended. A block smaller than one frame comes out empty because of the rounding, as before. An empty byte vector serves nothing at all.

The standalone empty-reader test moves to the start of the stop/restart test, which gets renamed to say so. It plays an empty pattern and expects no `out.wav`, and only then runs the existing scenario. That needs `out.wav` to be absent when the test starts, which the fixture probably guarantees, but I'll confirm it. The speed variable is set first, which doesn't matter for an empty stream. Nothing outside this file should depend on these helpers, but I'll grep to be sure.

The tests should keep pinning down the same things as before. The pattern must play exactly once across pause and resume. Stop must end playback, and a new play must start afresh at the new rate. An empty reader must never open the device. Every supported format must be converted with the tone intact, and the unsupported claimed formats must be refused with `Fault::Format` and no output file.